Two related problems with the crosshair lines. When the pointer sits still, every tracking tick still makes a window call to push the main form to the top, which is work for nothing. Worse, if another program's always-on-top window comes over the lines, the lines stay underneath it, whether or not the pointer moves. The lines should get back on top of such a window quickly, at any tracking speed, without taking focus. Lumek's own menu and colour dialog should still open over them, and a resting pointer should cost no window calls.

Today Timer1Timer reads the cursor, calls PlaceLines, and then always calls SetWindowPos on the main form with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE. The existing tracking test shows that at rest PlaceLines already makes no call, so that main-form call is the only window call left on a still tick. The line moves themselves go out with flags 0x14, so they keep the z-order. As a result, nothing in the tick ever puts the lines back above a topmost window that has covered them.

I want to split these two jobs. For the rest case, I will remember the point the lines were last placed for in a trackedPointer_ member. I will start it at INT_MIN, INT_MIN so the first tick always counts as a move. The main form is then reasserted only when the pointer actually changed. For covering, I will not reassert the lines on every tick. That would put back exactly the per-tick window calls I am removing, and it would shuffle the z-order constantly. Dropping the no-z-order flag from the moves would not help either, because at rest there are no moves. Instead, I will count ticks and look above the lines now and then. I will raise them only if something foreign is really there.

The counting should be bounded in time, not in ticks, because the tracking interval is user-chosen. I will put a pure TicksPerCoverCheck(interval) rule next to the heartbeat rules, with kLinesBackOnTopMs at 100. It returns 1 for a zero interval or anything at or above the bound. Otherwise it returns the bound divided by the interval, rounded down, so 20 ms gives 5, 33 gives 3, 60 gives 1 and 1 gives 100. A rules test should pin these rows. It should also pin that ticks times interval never exceeds the larger of the bound and the interval.

LinesCovered walks GW_HWNDPREV from each visible line up the z-order. It skips the three own handles and invisible windows, and it counts a window only when its owning process differs from ours. That check is what keeps Lumek's own menu and colour dialog from triggering a raise. RaiseLines sets both lines HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so they never take focus. GetWindow, IsWindowVisible and GetWindowThreadProcessId have to become seam entries in PlatformCalls, wired to the real APIs. That way the walk goes through Platform() and a test can substitute the owner lookup. The header needs the two new methods, the two members, and <climits>.

In the tick tests, the old expectation of one main-form call at rest becomes an empty sequence. The new test first checks that a resting pointer makes no SetWindowPos or ShowWindow call across two full check periods. It then creates a topmost, non-activating tool window over the lines. It makes that window look foreign by hooking GetWindowThreadProcessId to report a different process id, since it really belongs to the test.

Over three check periods, the expected calls are exactly one raise of each line with flags 0x13. Once the lines are back on top, later looks should find nothing, and the active window must not be either line. Finally, moving the pointer should give the two line moves and the main-form call. I will filter out any raise calls, since a check may happen to fall on that tick. Then I will reset the hook variable and destroy the cover window.